Reading numbers out of label captions is done again and again while cards are dealt, drawn and while the wheel turns, even though those captions rarely change. I want those repeated readings to be cheap. A remembered reading must never go stale, though: whenever the caption text changes, in whatever way, the reading has to match what a fresh `Val` would give. The quick path for common numbers also needs to agree with the general reading on more kinds of input.

Today every tick of the deal and every card drawn calls `Val` on captions such as the deck count and card back, and `Timer5_Timer` reads the `Lbljilu3` target on every tick of the wheel. The text is usually the same each time. I plan to add a small `ValMemo` that keeps the last text it read and the value it got. On a later call it returns the kept value if the text is unchanged, and reads again otherwise. `TableForm` gets `mutable` memos for decks and back, and the wheel keeps a static one. The risk is a stale value. I will decide staleness by comparing the text itself, not where the string's storage sits. A caption edited in place, chopped or appended to may keep or reuse its storage, and only a content check is reliable for all of these.

The test should pin down that a memo reads again after each kind of change: a character replaced in place, `chop`, assignment of a new literal, `append`, `clear`, a null `QString`, and a fresh temporary like "3D". Empty and null text must both give 0. Separately, the quick path in `Val` should be checked against the general reading on more inputs. These include multi-digit negatives, a six-digit and a seven-digit run, a negative fraction, a trailing dot, a fractional part and leading zeros. Those are the likely edges where a shortcut would differ, and the existing loop also checks that the sign bit matches.